At start-up, the main window only appears after the program icon has been built. That icon is drawn pixel by pixel at several sizes, so the pupil stares at nothing while it is made. The window should show at once, and the icon can arrive just after.

Today the MdiBrivane constructor calls setWindowIcon(forms::ProgramIcon()), and main also calls QApplication::setWindowIcon(forms::ProgramIcon()) before the window is created. So the icon is computed at least once, maybe twice, before showMaximized is reached. Since ProgramIcon renders its images by hand, this work sits directly in the path to the first frame. In main I move the application-wide call into a QTimer::singleShot(0, …) placed after showMaximized. That way it runs once the event loop starts and the window is already on its way to the screen. With that in place, the window's own setWindowIcon call and the program_icon.h include are no longer needed in this file.

I choose the application icon over the per-window one. Windows with no icon of their own probably fall back to the application icon, so the MDI window and any later top-level windows should pick it up when it is set. I still need to check that no child form reads windowIcon() before the timer fires. I leave a comment in the constructor saying where the icon now comes from. It is hard to test this ordering automatically. A manual check should confirm that the window appears first and the icon follows in the title bar and taskbar.